The reader that knows at compile time it keeps everything still checks the runtime keeping flag when it closes lists, arrays and objects. This costs time on a hot path and can drop data that reader must store. Closing containers should honour the compile-time keep choice, the way text reading already does.

Today Builder has its own keeps<keep>() helper. read_text uses it to skip storing text unless Keep::kYes holds, or Keep::kAsk holds and records().keeping() is true. RecordBuilder's copy_out, finish_list, finish_array and finish_object do not use it. They always test keeping_ at runtime, so the StraightPath code that runs with kKeep or Keep::kYes still branches on the flag, and if the flag were false it would hand back an empty list. I want the keep decision in one place, so I'm moving keeps into RecordBuilder, force-inlined. I'll template copy_out and the finish_* helpers on Keep, defaulting to kAsk so current callers keep their behaviour. Builder then calls records().template keeps<keep>() and its private copy goes away.

finish_object is out of line because of its sort/dedup. I'll split it: an inline template does the keep check and resets members_ to start when it is not keeping. The out-of-line sorted_object does the sorting and copies out with Keep::kYes. StraightPath passes kKeep and Keep::kYes. Tests should check two things. A kYes reader stores lists and objects even when keeping_ is false. A kAsk reader still drops them and truncates scratch, members_ and values_ to start.